On the drawing sheet, the body's outline is drawn with true arcs, but the diagram picks its x and y scales independently. When the two ranges differ, one millimetre stands for different lengths across and up, so the arcs drift off the section's circles and the outline looks wrong. The drawing sheet should use one scale on both axes, filling the square area with whichever axis needs more room. Limits the user types in the limits dialog must still be shown in full, and axis ticks should fall on round multiples of the step.

Right now DrawDiagram turns xmin..xmax and ymin..ymax into two NiceScale results. It then hands them to ChooseScales, which may open the limits dialog. If the user confirms, ChooseScales overwrites both scales with NiceScale of the typed limits. Each axis gets its own step and span, fitted to its own data. That is fine for curves. It is not fine for the drawing sheet, whose arcs are drawn between mapped points and only stay on the section's circles when a data unit is the same length on both axes.

The drawing sheet will set diagram.equalScale, and DrawDiagram will call EqualizeScales when that flag is set. The catch is what EqualizeScales needs to see. To decide which axis has room, grow that axis about the middle of its data, and still keep the user's typed limits on screen, it needs the values actually asked for as well as the nice scales. ChooseScales throws those values away by handing back only scales. So I am reshaping it into ChooseLimits, which returns a DiagramLimits: the values passed in, or the confirmed ones. DrawDiagram then builds the nice scales from those shown limits and equalizes them.

The dialog still opens with the nice lo/hi of the asked values as its defaults. Cancel returns the asked values, and NiceScale of those gives the same scales that cancel kept before. I considered equalizing inside ChooseScales instead, but that would bury a drawing-sheet concern in the dialog helper.

Equalizing breaks an assumption in Ticks. Ticks currently puts a tick at lo and then steps by step, with the count from nearbyint((hi - lo)/step). Once an axis grows to match the other's scale, or keeps a typed limit like -18 that whole steps would cut, lo no longer has to sit on a multiple of the step. The ticks would then carry odd labels. Ticks should instead list the multiples of the step from lo up to hi, starting at the first one at or above lo. I compute that offset with ceil(lo/step − kOnStep), so that a lo a hair above a multiple because of rounding still counts as on it. I snap tiny offsets to zero. I count intervals with floor plus the same tolerance, so a hi that lies on a step is included and one short of it is not. Clamping to kMaxTicks stays. A non-positive step, which the old code handled by giving zero intervals, now returns just {lo} explicitly; the !(step > 0) form also covers a NaN step.

The drawing sheet has to set diagram.equalScale, with a comment on why, and DrawDiagram has to include equal_scale.h. Diagrams that never set the flag should draw as before, apart from Ticks now labelling multiples of the step. How xStep and SetDiagramLimits feed grid and label code downstream probably needs a look, to be sure nothing there still assumes the first tick equals lo.

Tests should cover the equalizing rules: the axis with room grows to the other's scale around the middle, an axis starting at zero keeps zero as its lower edge, typed limits stay visible, and a wide area gives x proportionally more data units. For Ticks I would add cases for a lo off the step, where ticks start at the next multiple; a lo on the step within rounding noise, where lo itself is kept; a hi just short of a multiple; and a zero step.